The dialogs are hard to use with a screen reader. In the scan dialog the device list has no visible label, so it is read with no name. In the authentication dialog the user and password edits are read without the labels that sit beside them. The same holds for the IP address, gateway and netmask controls in the setup-IP dialog, and the IP controls read as a bare frame. The status line there changes silently. Each control should be named for assistive technology and status changes should be spoken, while every dialog keeps its stored texts, sizes and order exactly as they are.

Right now each dialog template is only a list of items. The file's static_asserts pin down the styles the templates have always stored. Nothing in a template tells a screen reader what an edit, an IP-address control or the device list is for. The static next to an edit is just another label with nothing tying it to the edit, so the reader announces "edit" with no name. The scan dialog's device list has no label at all. The status line in the setup-IP dialog changes its text with no announcement.

One option is to edit the item lists themselves, for example by adding '&' mnemonics to the statics or adding hidden label items. That would change the stored texts and item order, which are meant to stay as they are. Instead I keep a separate table beside each template, and the dialog code applies it after the controls are built. Each entry says one of three things. The control is labelled by the static that shows a given text, which becomes its buddy. Or the control is named by a text that is never shown, which is the case for "Devices". Or the control is a status line whose new text gets announced. The Auth dialog gets "User" and "Password". SetupIp gets "IP Address", "Gateway" and "Netmask", plus IDC_STATUS as an announcer. The About dialog takes an empty span, because nothing in it needs naming. Every DialogTemplate initializer, including the ones in the test resources, needs the new trailing span argument.

There are some edge cases. A LabelledBy text has to match a visible static exactly, so I assert on a mismatch to catch typos in these tables. The IP-address controls need the name passed down to their four fields, so each field reads as that name with its part number. Setting the status text while the dialog is still opening should not announce anything, because the text will be read along with the window. Announcement only works on Qt 6.8 and later. On older versions the text just changes where the reader can find it.

Tests should check several things. Each named control has the expected accessible name. Each listed static is the buddy of its control. Each IP field reads as its label plus its part number. The status control carries the announce marker. The stored styles and sizes stay unchanged, and the existing static_asserts keep guarding that.